The MIDlet services the game needs (opening a link, ending the run, reading application properties and the descriptor) sit in a separate natives helper that takes a MIDlet pointer, which is sometimes ignored or passed as null. They should be ordinary calls on the MIDlet itself, so every caller, including these platform-request tests, reaches them through the MIDlet.

Today these tests call MIDletNatives::platformRequest with the application's MIDlet and a link. That helper never looks at its first argument, which is why the background-thread test can pass nullptr and still get a result. Once platformRequest is a member of javax_microedition_midlet_MIDlet, the helper header goes away. The tests then include the MIDlet header and call application()->midlet()->platformRequest(link). The threaded run uses javax_microedition_midlet_MIDlet::current, the MIDlet the last constructor ran for.

I keep these as plain members rather than keeping a static that accepts a null owner. Hiding a missing MIDlet would only move the guesswork around. In the game, Bazaro and cGame's exitSequence now null-check the owner before calling.

The threaded test now relies on current being set when it runs. That probably holds while the application is up, but I should confirm it. The tests should still pin down three things: a link is launched or refused through the app's MIDlet, the request also works from another thread, and the result is reported as 1 or 0.